When our own reader finds that a PST/OST file loops (a structure whose references come back on themselves), we still fall back to libpff. That happens when the whole file fails to open, and also when a single item fails. libpff follows the same loop and never returns, so the run hangs. What we want is for looping damage to stop at our reader. The file or item should be refused or skipped, and the withholding should be logged once per item with the finding and the path. A damaged archive should then cost one item or one file, not the whole job.

Right now `OpenArchiveSource` tries the native reader first. If that fails, it goes to libpff with nothing more than the comment "Not ours to read". At item level, `FallbackItem::HandOver` sets `tried_` and then asks `source_.Find` for the libpff counterpart of the item's route, whatever the native failure was. Neither path looks at why our reader gave up. A loop our reader detected and stopped on is handed to a library that will walk it forever.

The fix is to check the finding before handing over. For a whole file, I test `nativeError` with `IsLoopDamage`. When it matches, I log and return nullptr, with `error` set through `RefusalText`, and never open libpff. For an item, the item's own exception text is the better finding. So the native `Item` keeps the text of the exception caught while preparing as `failure_`, exposed through a `Failure()` override. `HandOver` uses that and falls back to `native_->error()` when it is empty. When it matches, `HandOver` returns false, so the caller treats the item as having no libpff counterpart. Because `tried_` is already set, later calls take the early return, and with `sys_` still null they also answer false. I could put the check inside `Find`, but that would keep the refusal away from the place where the finding is known and mix it with route matching.

Logging follows the pattern of `LogPastDamage`. A static overload takes an item text, the finding and a path; the file-level case passes an empty item text. A member overload keeps a `withheld_` set, guarded by the existing `lock_` (its comment needs updating), keyed by the route's `rootId`, so repeated handover attempts for the same item log only once. `ItemDetail(id)` supplies the item text. `kWithheldDetail` and `kSourceWithheldEvent` still need defining next to the other event constants. `IsLoopDamage` and `RefusalText` also need to exist, or be checked against how the reader words its loop errors. The native item interface needs `Failure()` declared.

Tests should cover three cases. First, a file whose node tree loops must return null with a refusal error and must never reach libpff. Second, an item whose subnode chain loops must not be handed over, and its withheld event must appear exactly once even if handover is asked twice. Third, non-loop failures must still fall back as before.